The HTML writers copy file names and page names into the output exactly as given. A name containing a quote, angle bracket or ampersand can end the NAME or HREF attribute early and put a tag of its own into the page. A '#' in a page name also starts a fragment it never meant to. Names should appear literally, in attributes, in link targets and in visible text.

Today `writeAnchor` writes the name straight into both the NAME attribute and the anchor text. `writeLink` does the same with the page and the name in HREF and in the link text. The current test even pins this: an anchor for "a<b" comes out as NAME="a<b" with the text a<b. A file named like x"><img src=x>.c therefore closes the attribute and opens an img tag. A page such as p&#1.html produces a bogus character reference and a stray fragment. I plan to escape `&`, `<`, `>` and `"` wherever a name or page reaches the markup. This covers the attribute values and the visible text, and the same escaping applies to the fragment after '#'. The page part of HREF needs one more step: a literal '#' becomes %23, so the only '#' in the target is the separator `writeLink` adds.

Spaces and '=' do not need escaping and stay as they are. Plain names such as "main" must come out unchanged, so the existing test switches to plain names and keeps checking the tag forms. A new test then pins the escaped output exactly for one hostile anchor name and for a link whose page has '&' and '#' and whose name has '<'. The absent-stream test stays.